The upload window is hard to use with a screen reader or without a mouse. Neither pane has a name that says whether it shows the folder or the upload list. In thumbnail view, readers are not told when the selection, focus or check marks change. Rotating a picture and editing its description can only be started with the mouse on a tile. Both panes should carry meaningful names, and the thumbnail grid should announce its changes. The focused tile's rotate and edit-description commands should be reachable from the keyboard and listed, with their keys, in the context menu. Description editing should only open where a tile actually shows a description line.

Today PaneHolder never sets an accessible name. The pane and whichever window CreateListWindow builds, the grid or the item view, reach a screen reader unnamed. So a reader cannot tell the folder pane from the upload list. The pane already knows its kind in the constructor. I can name it there from the shared accessibility names, using the folder name for PaneKind::Folder and the upload name otherwise. CreateListWindow can then copy accessibleName() onto the view it installs, so the focusable widget carries the same name as its holder. The view is rebuilt when the display mode changes, so the name has to be set at creation and not only once.

SelectionChanged and Redraw currently just call grid_->viewport()->update(). That repaints the tiles, but nothing tells assistive technology that selection or marks moved. The grid now has MarksChanged, which repaints and notifies the grid's accessible interface. Both call sites should use it. A bare viewport update elsewhere would stay silent, so I want every path where marks or descriptions can change to go through MarksChanged. The list and details views keep their own selection mirroring, and their item_view_ update in Redraw stays as it is.

For the commands, the controller will map the keys of each tile command to rotate and edit description on the focused index. The context menu should list the same commands with those keys, so people who find the menu first also learn the keys. I'll add AddTileCommands at the end of MakeContextMenu. It looks up the focused index and bails out if the index is negative or not below the pane's size. It offers the rotations only when CanRotate agrees for the item's broken limit. It offers edit description only when descriptions are shown and not read-only, the item is not a folder, and no limit is broken. If nothing is offered, it adds no separator. The names and keys come from the shared TileCommand table through NameOf and KeyOf, so the menu, the tooltip and the key handling cannot drift apart. Each action's lambda captures the focused index when the menu is built and dispatches to Rotate with plus or minus a quarter turn, or to EditDescription.

Keyboard access opens a new way into EditDescription, so the function itself has to refuse items whose tile shows no description line. That means descriptions hidden, a folder, or a broken limit, which is the same condition the tile painting uses. Without that guard, the key could open an editor that the mouse could never reach. I also name the editor dialog after the command, and its text field after the item's upload file name, so the reader announces what is being described.

One edge case is the captured index. The menu is modal, but the list could still change before the action fires. EditDescription already checks its index, and Rotate probably does too; that still needs a look. Another is an empty pane or no focus, where the focused index is negative and the menu simply gains nothing.

Tests should check several things: the pane and view names for each pane kind; that the menu lists rotate only for rotatable items and edit description only for non-folder items within limits when descriptions are editable; that the shortcuts equal KeyOf; that EditDescription on a folder or an over-limit item opens nothing; and that selection changes in the grid raise an accessibility event.